The count that filesRead() reports is too high. Every file a thread takes up is counted, even one that cannot be opened, such as a missing or unreadable path. Anyone using the figure to see how much reading the hashing really did gets the wrong number whenever some paths fail. The count should include only files that were actually opened for hashing, and the header's description of filesRead() should say so.

Right now hashClaims loops over each claimed batch of up to filesPerClaim places. For each place it stores reader.hash(...) and then increments m_filesRead whatever the result. Reader lives in the anonymous namespace. Its hash() opens the file through open() and returns nullopt when the open fails, so a failed open still adds to the counter. I could count in hashClaims only when the result has a value. But the optional is also empty when a file opens and then cannot be read, and the spot that knows whether the open itself worked is inside the hashing step.

So I'll take the hashing step out of Reader and make it a private member, FindingHashes::hash(Reader&, const QString&). It increments m_filesRead right after file.ok() succeeds and before FileMD5Hash::openedFileMD5 runs. That means a file is counted once it opens, even if the read that follows fails. Since the header has to name Reader in that signature, Reader becomes a nested struct of FindingHashes. It is forward-declared in the private section and defined in this file, which means closing the anonymous namespace before it. I'll also reword the filesRead() comment and add one for hash() saying it yields none when the file can't be opened or read. m_filesRead is still updated from several threads, and filesRead() reads it with load(), so it is probably atomic, but that is worth confirming.

A test should hash a mix of real files and paths that don't exist, with more than one thread. It should check that filesRead() equals the number of files that opened, and that the missing paths still hash to "" as before.